When opening a VISA resource fails, the caller gets only a bare status code such as resource-not-found or time-out. The reason stays hidden: the host did not resolve, nothing listened, the portmapper knew no VXI-11 program, or the device name was refused. We want each failed open to keep a readable cause that names the resource, so users can tell these cases apart.

Today zqViOpen calls guarded on activeProvider().open and hands back the status, and it calls trace::opened only when tracing is on. Nothing else is kept. The backends are starting to record the cause of a failure per thread through setCause, for things like failed host look-ups, refused connects, or portmapper and create_link answers. Something at the entry point has to frame that per-thread text and tie it to the name being opened. So I clear the cause at the start of each open. Otherwise a reason left over from an earlier call on the same thread could be taken as the reason for this failure. Then, on any negative status, I report openFailed with the resource name. I do this in the entry point rather than in every provider because the entry point sees every open, whichever provider is active. Only negative statuses count, so warnings and success codes record nothing.

The name may be null, and in that case I pass "(no name)". A very long name could swell the message, so I cut it to 256 characters. I need to include failure_cause.h here. A test should open a resource on a .invalid host and on a port where nothing listens, and check that the two causes differ and that each names the resource. It should also check that a successful open after a failed one does not keep the old cause.